Today an administrator who picks "X=To remove" on a bill held by another node clears that claim even while the other node is still editing it. The other node can then save over whatever was changed in the meantime. A claim should be removable only once its node has stopped. A save of a bill opened for change should write nothing if this node no longer holds its claim, and should say why.

Right now refuseClaimedBill calls removeClaim as soon as the administrator answers "X". Nothing checks whether the holding node is alive. saveBillInHand and savePurchase also write without checking that the claim is still this node's. So a live node can lose its claim and then overwrite another node's change. I want two things in the header. First, refuseClaimedBill should remove a claim only when its node has stopped, and otherwise warn "Node n is still working on this bill". Second, a new claimLostRefusal(key, kind) should return "" when this node still holds the claim, and otherwise give the reason nothing is saved.

A check only at save time would not be enough on its own. The administrator would still be able to take a claim away from a node that is working, so I guard the removal too. The liveness check depends on workFolderRunning, and for that each copy must record its work folder in its lock file. I also factor out nodeOf so messages give the node number. claimLostRefusal has two cases: the claim is now empty ("removed"), or the claim belongs to another node ("taken over by node no."). Tests should cover removal refused while the holder runs, removal allowed once it has stopped, and a save blocked after a takeover.